Starting Deckhouse with the TV option, the panel shows its window before it launches Norvale, and nobody can say where the time between double-click and first picture goes. We want the panel to get Norvale going before its own window appears. Across the panel and the TV program, we want the start to report named stages: main entered, application made, GStreamer init, graph build, tune, first video data, first picture, window shown. Then a slow start can be traced to a cause.

Today the panel's main builds the QApplication, reads options and presets, and creates the host, TPanelLogic and TFormDeckhouse. It wires the message handler, calls form.show(), and only then calls logic.StartTV() when options.StartTV is set. Norvale's own start therefore waits behind the panel's window being shown. From the comment I mean to add, Norvale can start as soon as the window it looks for exists, and that window exists once the form is constructed. So I can move the StartTV call ahead of form.show() and let the panel paint while Norvale boots. I keep the failure message on stderr and still show the form whether or not StartTV succeeds.

For the tracing I want one shared stage marker, included from a StartTrace header, called at the same kinds of points in both programs. Those points are main entry, after QApplication, after the installation and presets are laid, after Norvale is launched, and after the window is shown. The Norvale side gets matching marks in its lifecycle, graph build, GStreamer init and the first-frame probes. The probes fire repeatedly, so they need a once-only variant. Plain marks suit main-thread stages that run once.

One edge case: Norvale's live start now tunes before the channel lists load, and a blank entry would send the tuner to 0 kHz. TuneCurrentChannel should unmap the PIDs and return when GetChannel finds no entry. A test should check that StartTV is called before the form is shown, and that an empty channel list leaves the tuner untouched.